When a text field with a length limit is full, selecting part or all of its text and pasting something longer does nothing: the paste is refused outright and the old text stays. Someone who selects a 50-letter name and pastes a 60-letter one keeps the old name instead of getting the first 50 letters of the new one. Typed or pasted text should take the selection's place whether or not the field is full. Whatever still does not fit should be cut off, with the field saying why, for single-line and multi-line fields alike.

Today the expectation for this case sits in refusedKeyKeepsTheSelection. Its "full field: a paste too long" row starts a max5 field at "abcde", selects the last two characters and pastes "xyz1". It expects the paste to be refused with "Cannot exceed 5 characters", the selection to survive, and a following "q" to give "abcq". That row encodes the behaviour I want gone, so it has to leave that table. The other rows there cover refusals that are really about filters, such as a letter in a digits field or a digit in a name, and they stay. The cause is probably that the length check weighs the paste against the whole current text without first taking away the selection it is about to replace. I still need to look at the field's insertion code to confirm that.

I want a new data-driven test, insertionReplacesTheSelection. Each row gives filters, line count, starting text, an anchor and cursor (anchor -1 meaning no selection), the input as "type:" or "paste:", and the expected text, cursor and error text. Passing anchor and cursor separately lets me test a backwards selection: anchor 5, cursor 3 pasting "xyz1" into "abcde" should give "abcxy". For a line edit I use setSelection or setCursorPosition. For the text edit I build a QTextCursor, set the anchor, then move with KeepAnchor.

The setup of both tests is the same: wait for the window to become active, set max lines, filters and text, wait for the editor to become visible, and focus it. I will move that into a prepare method on Form that returns false at any failed step, so each test only needs QVERIFY(form.prepare(...)). Reading text, cursor and selection differs between QLineEdit and the text edit. An editorState added to the shared widget helpers will cover that, so both tests will use it instead of their own lambdas.

The rows cover the edge cases I care about. A key typed over the whole selection of a full field gives "q" with no message. A paste over the middle selection of "abcde" keeps room for two of "xyz" and gives "axyde" with the cursor at 3. A paste at a cursor with no selection in a full field leaves "abcde", shows the reason, and keeps the cursor at 2. A paste at position 1 of "abc" fits only "wx" and must keep the "bc" after it, giving "awxbc". For names, 60 letters over 50 selected give the first 50. "Ann 3Lee" gives "Ann Lee" with no message, because characters the filter drops should not count against the limit. For the phone filter, pasting "+91 98765-43210 99" keeps the first 12 digits, "919876543210", with "Cannot exceed 12 characters".

Multi-line fields need their own row. With "ab\ncd" fully selected, pasting "vw\nxyz" should give "vw\nxy", so the line break counts as one character. The text edit reports selections with paragraph separators, and editorState turns them back into newlines, so the empty-selection check holds in both kinds of editor.

Each row checks five things after the input. field->text() must be the expected text, and the editor must show the same text, so storage and display cannot drift apart. The cursor must sit right after the inserted part. No selection may remain. errorText() must be exactly the reason, or empty when everything fit. The production change to the insertion logic goes with this test. That logic probably has to compute the room as the limit minus the text outside the selection, after filtering, and cut the insertion to that room.